In Glijpeiler, the practice page, where the nine buttons can be tried, is identified by the bare number 22 in two places. The other quiz pages already have names. It should be referred to by name so that the page numbering stays consistent and is easy to change later.

Glijpeiler checks whether it is on the practice page in two places. In klikOpPicture1 it compares PaginaNummer against the literal 22 before calling RaakOnderdeel and zetTrefwoord. In vraagPagina, on the first question page, it uses kwamVan(22) to decide whether to clear LeerlingRecord.Les1Resultaat. The neighbouring pages already have names in the Overhoring namespace (EerstePagina 23, LaatstePagina 31, Uitslagpagina 32). The 22 is the odd one out: it is easy to miss if pages are renumbered, and it doesn't say what it means.

I am adding Overhoring::Oefenpagina = 22 next to the others, with a short comment, and using it in both places. The value is unchanged, so behaviour must not change. A local constant in Glijpeiler would split the page definitions across two places, so I am not doing that. Other files may still compare against a literal 22 and probably need a search. A test should check that clicking on page 22 still sets the keyword, and that arriving at EerstePagina from page 22 still clears Les1Resultaat.